Today the result files of an analysis are written only once the whole analysis has ended. A long transient or Monte Carlo run shows nothing on disk until it finishes. An analysis stopped by a failure or Ctrl-C keeps only what the runner gathered into one table in memory. Results should reach their files point by point as they are computed, so they stay useful when a run is cut short. Anything stopped early, including a file that could not be written, should land as NAME.incomplete.EXT with every whole point written so far.

Right now ResultFiles::write takes a finished netlist::ResultTable. For each format it calls the private put helper with a std::function that serialises the whole table, through write_csv, write_raw or the table's write_vcd callback, into an atomic file. The runner holds every point in memory and hands the table over only when the analysis ends. Partial results exist only if the runner gets that far, and nothing is visible mid-run. The fix is to invert the flow. ResultFiles::open(name) returns a std::unique_ptr<netlist::ResultSink>, and the runner's run_netlist takes a ResultSinks factory keyed by analysis name ("tran", "dc.mc3"). The sink lets each file grow under a temporary name and marks each whole point done. At the end it renames to the final or the .incomplete name and removes the stale other kind.

I'm not keeping the table and merely flushing it periodically, because that still buffers everything and couples the writers to the table. The free write_csv and write_raw leave this header. Their streaming forms probably live in separate table-writer code, and the fuzz harness must open sinks from a ResultFiles in a scratch directory instead. A per-analysis friend, AnalysisFiles, needs to append to written_. The constructor may throw OutputError when the directory cannot be made. Edge cases: a write failure mid-analysis must still leave the whole points as incomplete, and an interrupt must end the sink incomplete. Tests should pin down that a truncated partial point never appears, and that final and incomplete files replace each other.